The league text parser checks record field counts and fills record lists in duplicated code. The team and player branches of record parsing each repeat the same count-check, error message and field split, differing only in the required count and the word "team" or "player". The two record-list fill routines are identical apart from the element type. This duplication invites drift, for example one error message being changed but not the other. The wanted outcome is one shared implementation of each, with identical behaviour and identical error text for both record kinds.

Right now `Parser::record` handles a line in one of two ways. In the Teams section it first checks the team limit against `TextLeagueReader::kMaxTeams`. Then it counts fields with `countFields` and calls `fail` with "team record has N field(s), needs kTeamFields" when there are too few. After that it calls `splitFields` into `m_fields`. The player path does the same thing with `kPlayerFields` and the word "player". The two blocks are copies of each other. The `fillRecords` overloads for `LeagueTeam` and `LeaguePlayer` are also copies. Each clears the list, reserves size+1, pushes an empty element 0, and then pushes `league.text(x.record)` for every item.

For the record check I plan to add a private member that takes the line, the span, the needed count and a kind string. It does the count, the fail and the split. It has to be a member because it uses `fail` and writes `m_fields`. A free function could return the count and let each caller format its own message, but then the message would still be written twice. The point of the change is a single message template, so the kind word becomes a `%1` argument via `QLatin1String`. The message must come out exactly as before: "%1 record has %2 field%3, needs %4". The plural suffix is empty only when the count is exactly 1, so zero fields still reads "0 fields". The order of the `arg` calls needs care, because the kind string goes first now.

One detail depends on `fail` not returning. The current code relies on that already, since `splitFields` would otherwise run on a short record. Probably `fail` throws. The helper keeps that same order, so nothing changes. The limit checks stay in `record` before the helper call, so their messages still win when a section is over its limit.

For `fillRecords` a template over the item type fits naturally. Both structs have a `record` member that `league.text` accepts, and the callers keep resolving by argument type with no edits. An overload set written by hand, or a lambda, gives nothing extra here. I'll add a short comment saying element 0 is unused, since that indexing convention isn't obvious. I should check that no caller takes the address of a specific overload, because a template would break that. It is probably fine.

Tests should pin down the exact error text for a short team record and a short player record. That covers one field (singular), zero or several fields (plural), and the needed count in each message. They should also confirm that a record with the exact count, or with extra fields, still parses with the same values. For the record lists, tests should check that element 0 is empty and that elements 1..n match each team's or player's source text.